Store screenshots come out wrong when they carry a caption. The caption band has a fixed height whatever the size and scale of the picture, so it is a thin strip on big pictures and a heavy one on small ones. It is also painted over the bottom of the table instead of the table making room for it. The band should be a fixed share of each picture's height, with the table laid out above it. Separately, closing a view mid-sequence must end its screenshot sequence, so a new view can start one.

Today `PortableGrabFrameBuffer_Completed` paints the white caption panel over a band `HAUTEUR_BANDE_LEGENDE` high, measured in the grab's pixels. It ignores the preset's size, the fit scale `s` and the device pixel ratio, and the table layout does not know about the band at all. `DisplayGL` already has `PART_BANDE_LEGENDE` = 0.075, so the height should come from that: round `hauteur * echelle * 0.075` to device pixels, then divide by the ratio to get scene units, truncating. A ratio that is zero or negative counts as 1. I put this in a static `hauteurBandeLegende` so it can be tested without a window. The view sets it on the scene for each preset that has a caption, and 0 otherwise. The scene keeps it and converts back to device pixels when it paints, using `copie.height() / sceneRect().height()` and clamping to the image height. Setting a new value clears `dispose_` so the next relayout runs even if the rectangle is unchanged. The table layout still needs a look so that `zoneTable` stops above the band.

The sequence state is a process-wide `compteurCaptures`. If its view dies mid-sequence, the counter stays at 0 or above, and a later view sees a sequence already running. Any view's `OnScreenshotCompleted` can also step it. I record the owning view, reset both in that view's destructor, and ignore completions that come from other views. When the sequence ends, the band goes back to 0.

The tests should pin the arithmetic: 2800 at full size gives 210, a 0.25 fit gives 53 (52.5 rounds up), ratio 2 gives 105, 1924 at ratio 1.25 gives 115, and ratio 0 gives 144. The sequence test should also check that the band is positive, that the table's bottom stays above it, and that a fresh view reads -1 after the old one is reset.